Building a window is slow because every language text it shows rereads and rescans the whole language file, and a window asks for about a hundred texts. Lookups should be fast, and edits to the file on disk should still be picked up.

Today GetLanguageText calls ReadIniString for each number. ReadIniString reads the file again, and FindIniValue decodes it and walks the lines until it finds the key in the first [LAN] section. So every text costs a full read and scan. I want to read the section once into a map and serve lookups from it. The header only offers a single-key lookup, so I need a way to list every value of a section under the same rules: first section of that name only, names and values trimmed, matching quotes dropped. Rather than copy the parser, I will make the loop a visitor, ForEachIniValue, that hands each key and value to a callback and stops when the callback returns false. FindIniValue then becomes a thin caller of it, and its behaviour stays the same.

In the cache, keys are lowercased, and emplace keeps the first entry for a key, which matches the case-insensitive first-match rule. I check freshness with stat on device, inode, size, mtime and ctime, and guard it with a mutex. If the read fails, I cache an empty table for that stat state. Tests should check that the visitor returns values in file order, that it stops early when the callback returns false, that a repeated section is ignored, and that FindIniValue gives the same results as before.